Request files let a line start with ";" as a comment, but a note written after a value, such as "total = 30  # the marks add up", ends up as part of the value. Users want trailing comments after a blank, starting with ";" or "#", to be ignored so they can annotate their settings.

Right now parseRequestFile takes everything after the "=" and only trims it. So in "chapters = 1, 2.1 ; two", the text "; two" goes into the chapter list, and "total = 30  # the marks add up" no longer reads as a number. Whole-line comments already work. Trailing ones never got handled. My fix is to strip a trailing comment from the value before trimming. I match a whitespace character followed by ";" or "#" and everything after it to the end. I require the blank before the marker so that a ";" or "#" stuck directly to a value stays part of that value. I build the QRegularExpression once as a static, because it runs on every line.

For the test, I am extending the existing request-file test rather than adding a new one. "total" carries a "#" comment and "chapters" carries a ";" comment. The expectations for total and chapters should then be exactly what they were without the comments. That proves both markers are cut off cleanly and the earlier parse results don't change.